Notes written into a held job lock are written by reopening the lock's path, so they go to whatever file has that name at that moment, not necessarily the one this process created. A note should land only in the lock this process holds, and each note should fully replace the one before it.

Today `KvLockFile::TryAcquire` creates the lock exclusively, shares it with the group and closes it. `WriteNote` then reopens the path with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and writes at offset 0. Group accounts are allowed to delete and recreate the lock, so a path-based reopen can write into a file that is no longer ours. I'll keep the descriptor from creation instead. A new acquire variant returns it open, and `TryAcquire` becomes a thin wrapper that closes it. The header promises close-on-exec, so I still need to confirm that `CreateExclusive` opens with that flag. `TJobLock` stores the descriptor and closes it in its destructor before the file is deleted.

Without `O_TRUNC`, a shorter note would leave the tail of a longer one, so `WriteNote` takes the byte count the file holds and calls `ftruncate` first when it is nonzero. After a failed write the file may hold part of either note, so `TJobLock` keeps the larger of the two sizes. A test should write notes of shrinking length, including an empty one, and check the file equals each note in turn. It should also check that a second, unheld lock cannot write, and that the file is gone after the scope ends.